The decoder interface is declared as a nested class of the public zip entry reader, but it is purely internal. Because of that nesting, the decoders header has to include the reader header. The decoder abstraction should belong with the rest of the zip internals so the decoder code does not depend on the public reader header.

Today ZipEntryReader forward-declares a public nested class Decoder and holds a std::unique_ptr to it. The definition lives in the decoders header as ZipEntryReader::Decoder, so that header has to include zip_reader.h and step out of zip_internal to define it, then reopen the namespace. make_decoder and each concrete decoder (stored, deflate, bzip2, zstd) all spell the nested name. Declaring Decoder inside the reader's public section also advertises an internal type on the public class.

I'll forward-declare Decoder in velto::zip_internal at the top of the reader header and point decoder_ at zip_internal::Decoder. The decoders header then drops the zip_reader.h include and becomes a single velto::zip_internal block. The forward declaration is enough because the reader's destructor and move operations are out of line; the source that defines them probably includes the decoders header and still needs a look. Nothing changes at runtime. The test is that the build succeeds and the existing extraction tests still pass.